When an image is compressed, whatever the route produces is the final result, so the original's metadata is kept or lost depending on the encoder. A result can lose its EXIF orientation and show up rotated, or lose its colour profile and show wrong colours. Users also have no way to say they want all metadata kept, or private details such as GPS and serial numbers stripped. Compression should keep the original's orientation and colour profile by default, and it should honour a per-request metadata option: default, "all" or "private".

Today compressInto runs runRoute on the temporary input and output and then unwinds. Nothing compares the result's metadata with the original's. CompressOptions is also gaining a metadata string that arrives from the wire message, and nothing here reads it yet. The parsing and the actual carrying over belong in img/carry_metadata.h, through ParseMetadataMode and CarryMetadata. This file has two jobs: reject a bad mode early, and apply the carry to the route's output before it goes anywhere.

I validate the mode in runRoute, next to the quality checks. An unknown value like "x\"y\n" then fails before any encoding work is done, instead of after an expensive route. Once the route succeeds, a new carryMetadata helper parses the mode again, with an empty string when option is null so the default applies. It reads both tmpIn and tmpOut through fs and hands them to CarryMetadata. If the bytes come back unchanged it skips the write. Otherwise it writes the carried bytes back over tmpOut with mode 0666.

I run it only when result is not an error, and before unwinding.armed is cleared. That way the existing path that moves the input back, and the output handling after it, treat a carry failure exactly like a route failure. A result that would drop orientation or ICC therefore never replaces the output. Tests should cover each mode: default keeps EXIF and ICC but drops XMP and the thumbnail, "all" keeps everything, and "private" strips GPS and owner data but keeps orientation. They should also check that an invalid mode is rejected, that a null option behaves as the default, and that an unchanged result is not rewritten.